In the printed manual, a long quoted label that is kept on one line can leave the line before it nearly empty when the label does not fit in the space left. A line that is almost blank in the middle of a paragraph looks like the end of the paragraph. Such a label should break between its words in those cases and stay whole everywhere else. The manual is also gaining a figure, so its figure captions and every "Figure N" the text mentions need to stay numbered correctly and in order.

The layout already has a pass, BreakWhatIsLongerThanALine, that splits a stretch kept whole only when the stretch is longer than a full line. The existing test KeepsAQuotedLabelWholeWhateverItsLength pins that quoted labels stay whole behind several lead-ins. A label like "A fault or a bed is being drawn with the mouse. Please finish drawing it before …" fits on a line, so it is never split. When the words before it leave too little room, the whole label moves to the next line. The line before it can then be left with a word or two, which reads like a paragraph break.

I don't want to drop the keep-whole rule for long labels. Keeping them whole is the right default, and existing tests rely on it. Lowering the length limit would only move the problem to other labels. The fix belongs in a separate pass that runs after the long-stretch pass in PrintPaged. It looks at the laid-out lines and checks one case: a kept-whole stretch that starts a line, where the line before it in the same block is under a third of its width and does not end in its own line separator. Only then are the stretch's kept spaces made breakable. The label's last word should stay with the word before it, and a short word that opens a bracket should stay with the word after it. Code blocks are left alone.

The test file needs a case that exercises every lead-in length. I'll lay out 60 paragraphs in the form "Lead " plus a growing run of "i ", then "and refused with ", the label, and a fixed ending. This walks the label's start across the whole line. I take the widest printed line as the full width. Every line that starts with "Lead", contains the label's opening, or is a middle line of "i"s (one without "end.") must be at least a third of that width. The final line of each paragraph is exempt.

I'll count paragraphs where the label appears whole and where only its opening "\"A fault" appears. The whole check needs the unquoted label in compatibility-normalized form, because the ellipsis may come back from the printed text as three dots. The whole and broken counts must add up to the number of paragraphs. Broken must be above zero, or the lead-ins don't reach the bad case. Whole must exceed broken, so the new pass does not break labels that could stand whole.

Separately, the window figures are gaining a numbered Catskill canvas (catskill-numbered.png), and the manual text probably gains a figure and renumbers the ones after it. A test should hold that down. It should check that the captions of the form "*Figure N." count up 1, 2, 3 in text order, and that there are at least six of them. It should also check that every "Figure N" or "Figures N and M" in the text or a caption names a number between 1 and the caption count. Then a stale reference after renumbering fails with the offending phrase.

Edge cases I keep in mind: the short line may be the paragraph's first line, not only a middle one, so both count. A line before that ends in a line separator is a deliberate break and must not trigger the split. The opener rule uses a regular expression over the text before each kept space, so a short bracketed word such as "(in" stays with its neighbour.